When a key is held in a document window and the window's Playback menu is then opened with the mouse, the key's auto-repeats can reach the open menu. Holding P in the MIDI window, where P does nothing, lets the repeats be read as the menu's mnemonic for Play, so the menu starts a command the user never chose. Repeats of a held key should never move the highlight in a menu opened meanwhile or trigger any of its items, and the menu should stay open. A key that plays, like Space, should keep playing.

Today the filter that routes auto-repeats sorts a held key only by whether it "types or moves". A key that types is a printable character with Shift at most. A key that moves is BackSpace, Delete, the arrows, Home, End or the page keys. If the press of such a key acted on nothing, its repeats go to the window it went down in. They also go to every pop-up, wherever that pop-up opened from, and to the window beneath once the pop-up closes. That rule exists so a held arrow can walk from menu to menu. For a plain letter it means something else. P pressed in a MIDI window starts nothing, so it counts as not having acted. Its repeats then land in the Playback menu the mouse just opened, and a letter in a QMenu is a mnemonic lookup, so Play gets triggered.

The cause is that "types" and "moves" are lumped together. A moving key is what menus are for. A typed character belongs in a pop-up only when the key was typing somewhere to begin with, in a text or number box, a list or table that searches its rows, or a combo box. So I split the classification into three uses, Acts, Moves and Types, instead of one boolean. I also record, next to `acted`, whether the press reached a widget that takes text, judged by input-method support, QAbstractItemView or QComboBox. A typing key's repeats may follow into pop-ups only when that flag is set, and moving keys keep their current reach. I prefer this to dropping letters from pop-ups outright, because a held letter in a combo box's list or in a search should probably still go on.

The existing test opens Playback while Space or Shift+Space (audio window) or Space (MIDI window) is held. It checks that the highlight never moves and that playback never pauses. I generalise it into one table of cases carrying the key and whether that key plays. I add the MIDI-window P case with plays set to false. The `paused` counter becomes a `switched` counter that counts any sample where playing() differs from the expected state. That covers both "Space paused" and "P started playing", and the final check becomes playing() equal to the expected value rather than simply true.

I also want the test to catch a command being started, not only the side effect on playing. So I connect to the menu's triggered signal through a scoped QObject, which keeps the connection from outliving the loop iteration. There is a catch. Space's press plays through the Playback menu's own action, since it is the window's key, so triggered may already be nonzero before the repeats begin. I reset it to zero after the menu is visible and before holding for the repeats. That way only repeat-driven triggers count.

A menu that triggers an item usually closes, so I also assert the menu is still visible after the key is released. That catches a mnemonic firing even if the triggered count were somehow missed. The trace label now reads from the key name with an optional "Shift+" prefix, since the cases are no longer all Space. The test is renamed to say that keys held, not only keys that play, move nothing in the menu.

Arrows held through the menu bar are a separate behaviour. The earlier test for right held in an open menu bar should keep passing, because moving keys keep their route into pop-ups. That neighbouring case still deserves a run after the filter change.